A contact built from a social network person carries the parent account id as its online account's service provider. Ids like "a1" mean nothing to anyone reading a contact card. The provider field should instead name the network the person is on. That is the service's provider name when the service record has one, and otherwise the service id.

Right now `contact()` sets the QContactOnlineAccount service provider straight from `person.parentAccount()`. That value is an account id, so the field holds opaque strings such as "a1" or "a1/x". The information users would recognise is one step away. The account knows its `SocialServiceAccount::SocialServiceId`, and the service record for that id may have a `SocialService::ProviderName`. I'll add a small helper in the anonymous namespace that resolves the account through `SocialProviderManager::instance()`. It returns the provider name when it is non-empty and falls back to the service id. If the account has no service id at all, it returns an empty string rather than leaking the account id. I prefer resolving at contact-build time to storing the name on the person, because the person only knows its parent account.

Tests need new expectations. In the engine tests, the account whose service has a record should show its provider name. The account with no service record should show its bare service id. The slashed "a1/x" case probably shows the Facebook provider name too. The resolver tests change the same way, and there the Facebook account's expected value becomes "facebook".